The client sets up the tunnel one way on Windows and another on Linux. On Windows the device's DNS is set by shelling out and is never recorded, so a run that dies with the tunnel up can leave DNS changed. I want one set-up path where every change, DNS included, is recorded and can be undone.

Today the test Machine hands out two flavours, Windows() and Linux(). This wiring test connects through the Windows one and expects two journal entries after connect, which are probably the host route and the device's routes. On that path DNS goes in through netsh "add dnsserver" commands keyed by adapter name. The tunnelDns seam has MustSet, which returns nothing, and Reverts(). Only the Linux flavour ends up with a DNS step that recovery can revert. That split is the cause: the Windows branch skips the journal for DNS, so RecoverTunnelSystemChanges has nothing to undo there.

I could keep both flavours and add journalling to the netsh branch. Collapsing to a single System() is cleaner. DNS is then set through tunnelDns::Set, which takes IPs and returns a Status, so a failure surfaces as an error instead of aborting. Reverts() goes away. The fakes, the EstablishTun expectations and the recovery test all need to move to System(). The DNS fake also has to be able to fail a set or revert on demand. For this test, connect should now leave three journal entries: the host route, the device's routes and its DNS. Disconnect should still take the routes back out.